The offscreen renderer draws only the cloth. When a lab session turns on the ground or sets a sphere radius, those obstacles are missing from the rendered images, so they don't match what the other front ends show. Offscreen renders should include the ground and the sphere too.

Right now OffscreenRenderer::render fills the colours, calls drawClothArrays with the cloth, the eye position, the colours, the filled or outline shape and the Context's GridMesh, and then calls glFinish. drawClothArrays is gaining an ObstacleMesh& parameter. drawArrays uses it to update the obstacles from the cloth, and drawGrid now draws them before the cloth. So every caller has to supply a mesh. The right owner here is the Context, next to the GridMesh it already holds for reuse. That way the obstacle mesh persists between frames, and it is probably only rebuilt when the obstacles or the cloth's extent change, rather than on every render. A temporary mesh created on each call would throw that reuse away.

This file needs only two changes: a new ObstacleMesh member in Context and an extra argument in the call. I don't expect edge cases here. When there are no obstacles the mesh stays empty and drawObstacles returns early. A useful test would render with ground enabled and check that the image differs from a render without it. I'll also need to check whether any other callers of drawClothArrays exist and update them too.